A rating decoration whose star count is huge (for example INT_MAX from a loaded grid) makes cell painting loop over every star, and it also reports an enormous graphic width. A negative count is not handled either. Painting should draw only the stars that fit in the cell, and the reported extent should never be wider than the cell.

Today graphicExtent returns G.CellAngle * 18 as the rating's width. That is an int multiply, so a large CellAngle overflows, and a negative one gives a negative width. drawRating loops from 0 to G.CellAngle and calls DrawShape for every star, even though anything past the cell's right edge is clipped. A count in the millions therefore stalls the paint. I'll compute the extent in int64_t, clamp the count at zero, and cap the width at CellSize(ACol, ARow).X. In drawRating I'll clamp the loop count to (P.Right - P.Left) / 18 + 1, which still paints the one partial star at the edge. I also guard that bound with max(0, …) so a degenerate rectangle can't produce a bad clamp range.

Rejecting big angles at load would not be enough on its own, because CellAngle can be set directly. The test should set CellAngle to 2147483647 and check three things: the first star is filled Red, the fourth star is Silver for a value of 1, and nothing is painted outside the cell.